Several source files in the session layer do not match our configured code formatter. The exported tokenize entry points pass their local and remote handlers as lambdas hanging off the end of a long call, some remote-session declarations and definitions wrap parameters earlier than needed, and the request table code packs switch cases onto one line. Running the formatter produces large unrelated diffs, which hides real changes in review. I want these files brought into the formatter's exact output with no change in behavior, so later edits show only what actually changed.

Today ZelSessTokenize and ZelSessTokenizeSelection each return the result of OnOpenSession, passing the session handle, two fallback codes (kInvalidExpression or kEngineError, then kUnexpectedException), and two lambdas. The first lambda opens on the same line as the leading arguments, and its body is indented relative to the start of the statement rather than to the call. The second lambda opens on the same line that closes the first one. The logic inside is sound: it clears the last error, prepares the environment from TableHdls and TableCount, compiles the scalar or boolean expression, and writes tokens with WriteTokens. The remote branch forwards the same arguments to the TZelRemoteSession method. Only the layout is wrong.

The cause is that these functions do not match the formatter's output. With more than one lambda argument, the formatter puts each argument group on its own line after the opening parenthesis, with the lambdas indented one continuation step. Lines such as the CompileScalarExpression call then wrap at the column limit instead of early. The same drift shows up elsewhere. The TZelRemoteSession declarations and definitions for ZelSessOpenTable, ZelSessTokenizeSelection, ZelSessCreateTable, ZelRltnRestructure, ZelSessCreateDatabase and ZelSessOpenDb break before the limit. DefinitionValues has the same problem. In the request table code, EntryForm and MinimalSize put the case label and body on one line, and FindRequest wraps its lower_bound call awkwardly.

I am running the formatter over the affected files and accepting its output, not hand-adjusting. Editing only the two tokenize functions by hand would leave the other files inconsistent. A later formatter run would churn them anyway. Hand formatting could also differ from the tool in small ways, such as where the long CompileScalarExpression arguments wrap. Regenerating the files from the tool is the only way to match its output exactly and keep it matched.

The edge cases are about keeping meaning intact while text moves. In the tokenize functions, the explicit int16_t return type on the local lambda has to stay. Without it, the branches returning kInvalidTableHandle, the WriteTokens result and type->ColumnType() could deduce different types. The early return for an empty Source in ZelSessTokenizeSelection and its comment must stay ahead of ClearLastError. In MinimalSize, splitting cases onto separate lines must keep every break and every fall-through group. 'h', 'w' and 'z' share 2 bytes. 'i', 'l', 'a', 'd' and 'H' share 4. 'F', 'K', 'C' and 'I' share 2. A dropped break there would silently change the computed size.

Other files probably need the same pass, and I still need to check which other translation units drift from the formatter. Declarations in the remote-session header must stay in step with their definitions, but reflowing parameter lists does not change signatures. No callers need to change. The wire request codes, such as 1000, 1001, 1011 and 1030, and the order of the values passed to Request stay as they are.

Since nothing should behave differently, the test is that the build succeeds and the existing suites pass unchanged. That covers local and remote tokenize paths, empty-source selection, and the request-size computation. It is also worth adding or enabling a formatter check in the build that fails when any of these files differs from the formatter's output. That keeps these files from drifting again.